Refilling CSV rows in place is hot-path code, and there is no test that it is correct. The Value in-place setters that replace the old contents need coverage for every starting kind: null, scalars, inline and heap texts, shared buffers, binaries, datetimes, decimals, arrays and objects. Each replacement must free the old payload, give exactly the new text for every length around the inline bound, and leave a buffer held by another Value untouched. Without this, a leak or an out-of-bounds read in the short-text copy path could go unnoticed.

Today the inline branch of assign_string and make_bytes copies short texts with a plain memcpy guarded by an emptiness check. release() switches on every kind, including the scalar ones that own nothing. The reader refills a row by calling assign_string, assign_int, assign_float and assign_null on each cell's Value. So the cost of releasing the old contents and of copying a short text is paid once per cell. That is why I want to make both cheaper. release() should return early through a bitmask of the owning kinds. Short copies should become at most two fixed-size moves that overlap in the middle, dispatched on 16, 8 and 4 bytes, with a three-byte fallback below that.

Such copies are easy to get wrong at the edges. A W-byte move at src + n - W reads outside the text if n is below W. The fallback for n between 1 and 3 has to cover every byte. Relying on existing tests that happen to use a few lengths is not enough, so the test has to sweep them. I loop len from 0 to 2 * kInlineBytes + 2. That crosses the inline bound and every dispatch threshold. Each text gets its own heap allocation of exactly len bytes, or 1 byte when len is 0, so any read past the end lands outside the allocation and the sanitizer build reports it. I also check Value::string on each text directly, since make_bytes gets the same copy path.

For each length I assign over a Value of every kind, including a shared heap string. Then I assign the text's own second half over the result. That exercises the branch that reuses a uniquely held heap buffer. A buffer that another Value still holds must be left alone, so afterwards the shared original has to still read as long_text. Separately, assign_int, assign_float and assign_null over every kind check the new early return in release(). Any payload the bitmask wrongly skips shows up as a leak under the sanitizer, and debug() pins the resulting value.

The reader's refill loop also changes: it checks keys as it fills and falls back to a full rebuild on a mismatch. That gets its own CSV test, where the caller mutates the row between calls. Here I only need the includes for memory, string and vector.